Collision commands find their object table through a separate global pointer that has to be kept in step with the engine instance. Engine start-up and shutdown, and every collision test, must set or clear it by hand, which duplicates the object lookup that the object-building commands already have. I want collision queries to read the live engine instance's object table directly, with one shared lookup. With no instance running, every number should still count as outside the table.

Right now collision_object(num) reads a pointer installed by set_collision_objects(). create_duderedi_3d points it at g_instance->objects and delete_duderedi_3d clears it. The object-building file has its own slot_of() that asks duderedi_3d() for object(num). That gives two lookups into the same table with two different ideas of what "no table" means, plus a global that must never outlive the instance. I'll add object_slot(num) next to duderedi_3d() in duderedi_3d.h. It returns null when there is no instance and otherwise defers to g_instance->object(num), whose bounds and empty-slot handling stay as they are. collide_sphere, collide_box, ray_distance and the mesh commands will all call it. The set_collision_objects calls go away, and so does the collision_objects header include in these files. ray_distance gets normalised from mesh/vec3_math.h, because the collision_math include goes too. The building file's finish_mesh becomes the shared finish_built_mesh.

The tests can no longer swap in their own vector. The collision-commands and debug-draw fixtures already hold a HeadlessEngine, which presumably creates the instance, so they can write into duderedi_3d()->objects through an objects() accessor. Their TearDown no longer has anything to clear. I need to check that this table is large enough for the slots the fixtures use (7 here, and 1 and 2 in the debug-draw fixture), since the old fixtures sized their vectors to 4096 and 16. The without-table test should assert that duderedi_3d() is null, then confirm that every query returns 0.